Today `offline status` writes each check's answer as soon as it is computed. When a later check fails, for example because the PARAWEB table is missing, the user gets some answer lines followed by an error. The output should be all-or-nothing: if any check fails, nothing goes to stdout and only the error is reported.

Right now OfflineStatus streams straight into c.out, one line per check. The first line is INTEGRACAO_OFFLINE from UsesOfflineIntegration, then SERVIDOR_OFFLINE, then CADASTRO_CENTRALIZADO, and MAQUINA_CADASTRADA only when --machine is given. Any of these calls can throw. The catch records e.what() through c.outcome.Error, but whatever was already written stays in c.out. With the test's missing table, the server check fails after at least one line may already have been printed. A script parsing the output could take that partial block as a real answer.

I'll build every line into a local std::string and write it to c.out once, after the last check has returned. That keeps the existing try/catch and the order of the checks. Stream-level tricks such as resetting c.out would depend on what Context's stream is, so I'd rather not rely on them. yesNo returns a const char*, so each concatenation has to start from a std::string. The test should run `offline status` before PARAWEB exists and expect status 1, empty stdout and "PARAWEB" in stderr. After that, the same test creates PARAWEB and reruns with --machine 01.